Importing a bank statement from the import window should also accept Norma 43 files, camt.053 XML files and Excel books (xlsx and xls), not just the formats it reads today. Each file's movements should come in as the bank wrote them: date, concept, payee, payment form and amount. The import log should record which format each file was. A column layout remembered for an account's spreadsheet should be kept apart from the one remembered for that account's CSV. Then a book with one set of columns is never read with a CSV's columns, or the reverse.

Today `rememberedLayout(dataDir, account)` reads one settings key, "ImportarCSV/" followed by the account number, and `rememberLayout` writes the same key. That worked while CSV was the only format whose columns the user had to name. Excel books also go through the column question ("registerAccount", "survey", "csvColumns" in the statement questions). If they shared the key, a book's columns would be offered for the account's next CSV, and the reverse. So the memory needs to know the format. I give both functions a `statements::Format` argument and choose the settings section from it: "ImportarExcel/" for `Format::Spreadsheet`, "ImportarCSV/" otherwise. Old CSV keys keep their names. A separate pair of Excel-only functions would also work, but then the `LayoutMemory` callback handed to `settleStatement` would need two shapes. One signature that takes the account and the format keeps that callback single.

That changes the existing CSV test here: its check of the remembered layout must now ask for `statements::Format::Csv`. The other callers also need the new argument: the window's memory lambda, the command line, and the default memory in the statement-choice tests. I still need to check for any I have missed.

The main addition is a flow test that imports the three new fixtures through the window, one after another, into the same register. The register holds "9999" and "051234567892". The spreadsheet names no account, so the scripted chooser answers "0512". Operations pile up across files, so I keep a running count and check only each file's new rows. For every row I pin the date, CONCEPTO, BENEFICIARIO, FORMA and the signed amount as INGRESO minus EGRESO. I also check the account field on the side the money moves. Income stores "051234567892" in INGRESOCUENTA. An expense stores "0512345678" in CUENTABANCARIAEGRESOS, probably because that field is narrower. The test should hold exactly those strings.

Three cases need care. First, a Norma 43 entry with no free text must still get a concepto, built from the concepto común and propio ("Cajero 000"). Second, camt.053 and a bank's book do not say how an expense was paid. An expense there takes the form the account has used most so far. After the Norma 43 file, card and cash have each been used once. The test expects "EFECTIVO" for the camt expense and for the book's "Recibo agua", and that pins how a tie is settled. Third, the camt fixture carries one entry that is refused. The last row of the Importaciones log must show 1 in RECHAZADAS for it and 0 for the other two files. This matches the command-line test, which reports "1 rechazadas" for the same file.

After the loop, the log must hold exactly three rows, with FORMATO "N43", "CAM" and "XLS" in that order. The spreadsheet's layout must be remembered for "051234567892" under `Format::Spreadsheet`, and nothing must be found under `Format::Csv`. That last check is the one that shows the two memories are really separate.

I put the three files in one test driven by a table of cases, with `SCOPED_TRACE` on the file name and the row index, rather than writing three tests. The payment-form expectations depend on what the earlier files left behind, and the layout-memory checks only make sense once all three have come in.